When a folder leaves a watched part of the tree and lands in a polled part, files inside it that were written while it was still watched get reported as changed a second time, even though those writes were already reported as they happened. After such a move, only writes that were never reported, meaning ones made in polled parts after their last scan, should come out as changes.

Right now the `Sizes` kept for a move holds every file's size "as last known", and `CollectContents` fills it while it walks the tree. It skips `kUnknownSize` and `kUnlearnedSize` but makes no distinction between watched and polled parts. `ReconcileMove` then reports a file as changed whenever its size at the destination differs from that entry. For a file in a watched folder, inotify already reported each write as it happened. A size difference there therefore says nothing new and produces a duplicate changed record. Only polled parts have a real gap: a write after that part's last scan was never reported, so a size mismatch there is the only evidence of it.

So I am narrowing what `Sizes` means to "what a polled part's last scan saw". `CollectContents` stops adding file sizes altogether and only pushes folders onto its stack. The comments on `Sizes` and `ReconcileMove` change to the new meaning. Its `sizes` parameter probably becomes unused, so its callers still need a look. The code that records polled scans probably has to fill the map instead. A test should write to a file in a watched folder, move that folder into a polled part, and expect no changed record. It should also write to a polled file after its scan, move it, and still expect that change.